The GUI test suites each carry their own copies of the same helpers and literals. Several files define a local receivedAt(). The module's MAC and version strings and the Russian message-box titles and texts are typed out again in each test, and the headers include a grab-bag harness header. When a caption, a box text or a simulator detail changes, many files have to be edited by hand, and small mismatches creep in. The end-to-end test should use the project's shared test support, like the other suites, so that these facts live in one place.

Today the end-to-end test includes simharness.h and QStatusBar and opens namespace simharness. It defines a private static receivedAt() that walks sim.events() and keeps the ms of every event whose kind is "RX". It also compares the MAC field against the literal "02:00:00:00:00:01", the version against "2.0.1", and the first box title against the literal "Результы изменения". The sibling suites for scans, faults and writes carry the same kind of duplication: their own scan-field tables, error style strings and "нет соединения с модулем Modbus universal". Those suites are moving to a support namespace with headers such as boxwatcher.h, simprocess.h and window.h, so this file should match them.

The plan is to switch the includes to boxwatcher.h, simprocess.h and window.h and use namespace support. QTemporaryDir replaces QStatusBar in the includes, probably because the simulator setup needs it directly. I will drop receivedAt() in favour of a times("RX") query on the simulator. A generic query by event kind is better than keeping one filter per test file, because other suites want the same timestamps. The literals become the shared constants moduleMac, moduleVersion and boxWriteResult. I keep the gaps() helper local, since it is arithmetic specific to this test's pacing checks.

Behaviour must not shift. sim.times("RX") has to return the same list, in the same order, as the old loop over events(). The test indexes from 15 and expects a size of 15 before the apply click, so any reordering or extra entries would break the one-second and two-second gap checks. The shared constants must hold exactly the strings that were inlined, including the misspelled "Результы" title, because the application shows that text. Whether support also provides text(), index(), child() and button() with the same signatures as the old simharness versions needs a look before I rely on them.

The other suites have to migrate at the same time so that simharness can go away. The test itself is the check: the counts of 15 and 15 + 14 RX events, the command strings at positions 16 and 21, the final "reset", and the gap bounds above 1900 and below 2100 ms must all still pass unchanged against the new helpers.